The helper that turns a photo's image path into the image name shares its name with Qt's QFileInfo::completeBaseName, but it behaves differently: it treats both '/' and '\' as separators on every platform. Readers may assume the Qt behaviour or swap in QFileInfo. The helper should get a name that says what it is for, with its behaviour unchanged.

The helper finds the later of the last '/' and the last '\', takes the file name after it, and cuts at the last dot. It sets measurement.imageName in convertMeasurements. warnAboutImageNames and warnAboutCharacters also use it to check names. Its behaviour is correct. The problem is the name. completeBaseName reads like QFileInfo's method, which invites a "simplification" to QFileInfo. On non-Windows hosts that would stop splitting at backslashes, so a path like D:\survey\img\IMG_0012.JPG would no longer reduce to IMG_0012. I could add a comment warning against that swap, but a name tied to image names is clearer at every call site. So I rename it to imageBaseName and leave the body alone.

Every caller moves to the new name. That covers the converter and both warning functions, and probably a header declaration that still needs a look. I should also search for any other callers. In the parameterized test, the fixture, the suite and the call in the test body get the new name. The cases stay as they are and still pin the edge cases: Windows-style paths, multiple dots keeping "c.tar", no extension, an empty string, and a bare file name.